Every parameter we construct looks up the module globals Parameter, JSONexportable, UnitType and System by name in the module namespace, sometimes more than once per construction. That is a dict lookup and a refcount dance on the hottest path we have. We already watch the module dict for changes, so these reads should be served from values held since the last change. Reassigning any of these globals must still take effect at the next construction, and a name missing from the namespace must keep its current fallback lookup.

Right now call_parameter_init, call_exportable_init, own_base_initialisers, unit_group, quiet_family_init and both conversion_hardware paths each go through GLOBAL(...) or global_is. That means a name lookup in the module dict on every call. own_base_initialisers alone does two, and quiet_family_init runs it and then does more. global_is also borrows the value only long enough to compare its pointer. The dict is already watched: exec_parameter_parameter calls new_watch_generation and sets g_globals_watched from watch_dict(st.globals). So we can find out cheaply whether anything in the namespace has changed since a value was read.

My plan is a small fixed table, indexed by an enum covering Parameter, JSONexportable, UnitType and System. It holds a strong reference to each value together with the watch generation it was read in. On use, if the generation still matches and a value is held, it is returned directly. Otherwise the value is read with PyDict_GetItemRef and kept. I prefer a fixed index over a map keyed by name because the set of names is closed and known at compile time, and an index avoids hashing entirely. I also prefer it over caching per call site, since several sites share the same names and should see one consistent snapshot. The interned names sit in a static array built on first use from NAME(...).

When the generation is stale, I have to be careful about when references are dropped. Releasing an old class object can run a finaliser, and that finaliser can run Python code that reaches back into these paths. So I move the whole stale table out with std::exchange, install an empty table stamped with the current generation, and only then let the moved-out copy die at scope end. Any re-entrant call then sees an empty, current table and reads afresh instead of touching half-released slots.

There are some edge cases. If the watch could not be installed (g_globals_watched is false), I fall back to plain global(name) every time. If the dict lacks the name, I do not record anything and defer to global(name), which probably handles builtins or raises the usual error. That keeps a missing name looked up at every call, as it is today. Generation 0 means nothing is held. I assume watch_generation never returns 0 after new_watch_generation, but I should check that. If it could, a fresh table would look current. PyDict_GetItemRef failing throws error_already_set. The table is allocated in exec_parameter_parameter right after the watch is set up, and deliberately leaked with the process so that no teardown-order finaliser touches it. It is allocated only if it is not already there, so a second module run reuses it, and the new generation empties it at the next use.

The comparison sites change slightly. conversion_hardware_at_hand now compares held_global(kHeldSystem).ptr() against st.system_access instead of calling global_is. global_is then has no users left and goes away. conversion_hardware takes the held System as well.

Tests should pin down several things. Reassigning Parameter, JSONexportable, UnitType or System on the module after some constructions is honoured at the very next construction. Deleting one of them falls back to the existing lookup behaviour. Restoring the original value brings back the fast path. A global whose old value's finaliser constructs a parameter during the swap must not crash or return a freed object. Re-executing the module still works with the table already allocated.